Today a user who stops a visit listing while it is being written gets a "The visit list was stopped" error. Stopping on purpose is not a failure, so it should be reported to the caller as a stop, not an error. Real read and write failures must still be raised.

At present VisitsOutput::read hands VisitListQuery::read a sink lambda that asks `stop` at each line and throws BresolanError when it answers true. That exception travels the same path as genuine database failures, so a caller cannot tell a deliberate stop from a broken read without matching on the message text. I prefer a boolean result to a dedicated exception type. Several failure types are being moved under BresolanError in this same pass, so a stop-specific exception would likely get mixed in with the real errors again. I change both methods to return bool. I pass `stop` down into VisitListQuery::read and readBatch. readBatch checks it before each line it would hand to the sink, after lines with neither billed nor rendered names are skipped. Then false propagates out through the batch loop.

One edge case is when `stop` is empty: the check in readBatch tests it before calling it, so an empty `stop` never ends the listing. On a stop, VisitsOutput::read returns false before csv.flush(), so lines the writer still holds are not flushed. Every caller of read() has to handle false in place of catching the error. I still need to look at how each caller treats a partial file. A test should pin down that a `stop` answering true part-way through makes read() return false and raise nothing, and that a run left to finish returns true.